Several tests of the profile-text reader and writer use fixtures that name real commercial debug probes and their driver DLLs as the TDRV0 and TDRV1 entries of a tools.ini sample. The tests do not care which products these are. They only need realistic driver lines. Please replace those product names with neutral, made-up ones across every test that expects them. The cases must still cover what they cover today: case-insensitive lookup, blanks around the key and value, section listing, and minimal-change writes. This keeps the suite free of third-party product names without weakening it.

Today kToolsIni holds an ARMADS section whose TDRV0 and TDRV1 values name real debug probe drivers, each a DLL path with a quoted product description in parentheses. The same two strings appear again in several other places. ReadsValuesAsThePrivateProfileCallsDo uses them as expected values for the "names without regard to case" and "blanks around key and value" cases. ListsSectionsAndEntries uses them in the normalized section listing, where TDRV1 appears without the blanks. WritesChangeOnlyTheLinesTheyMust uses them in the expected file text after a TDRV2 line is inserted.

The product names carry no meaning for the parser. What matters is the shape of each value. It has a backslash path segment and a DLL name. It has a parenthesised description with double quotes inside it rather than at the edges, so the quote-stripping rule must leave them alone. The TDRV1 line also has spaces around the equals sign. So I can swap in invented names, such as PRB1CM3.DLL with "Probe One Debugger" and PRB2CM3.DLL with "Probe Two Debugger", and every one of those features survives. The one character that disappears is the slash in the old first description. I should check that no case depended on a slash inside a value, though none of the case names suggest it.

I considered pulling the two driver values into shared constants and building the expected strings from them, so a rename would touch one spot. I prefer literal strings in each expectation. Each test then reads as a plain statement of input and output. Expected results that reuse the fixture's own pieces could also hide a bug where the reader hands back raw input unchanged. For the same reason I keep the listing form separate, "TDRV1=..." with the blanks removed, instead of deriving it from the fixture line. The other values stay as they are: the PATH entry, the CPUDLL1 line that references TDRV0 and TDRV1, the Latin-1 Organization value, and the Tavro line the write test inserts. They are unrelated to the product-name concern.

The edits must stay consistent. The fixture, the two read cases, the section listing and the write test's expected output all have to change together, or the tests will fail on a mismatch that has nothing to do with parsing. No case that I can identify here depends on byte offsets or value lengths. The 5000-character long value is built on its own. Even so, I will check whether anything else in the project compares against these lines or the old DLL names, such as other test files that share this fixture text.

Afterwards the tests should pin down exactly what they do now, with only the names changed. Section and key lookup ignores case. Blanks around the key and value are trimmed. Quotes inside the value are kept while enclosing quotes are dropped. The section listing normalizes "key = value" to "key=value" and skips comments. A write inserts only the new TDRV2 line, leaving the CRLF endings, the comment and the other lines byte-for-byte intact.